The explain report finds a message's Subject and other header fields with its own hand-written scanners, and these do not agree with the header reader the decoder uses. A "Subject :" line with white space before the colon is missed. A folded subject in a CRLF message can keep stray carriage returns in the middle. A trailing tab is left in place. The report should read header fields exactly as screening does, so that what it shows matches what was actually examined. Behaviour otherwise stays as it is.

Today `subject_of` walks the header line by line and compares each line's start with "subject:". It lowercases with `| 0x20` and treats the colon as a special case, so the colon has to follow the name directly. Folded lines are joined with their newline dropped, but the CR before each newline is kept. Only leading space or tab and trailing CR or space are trimmed. `header_field` in the other explain file has a third copy of the same idea, built on `find` over a lowercased copy. Meanwhile the decoder's `each_header_field` already accepts spaces or tabs before the colon. The cause is three readers with three sets of rules.

Rather than patch each scanner, I will route both explain lookups through `find_header_field` from the decoder. `subject_of` then trims the result with `trim_ascii_space` and copies the bytes out, and returns empty when nothing is found. `header_field` becomes `find_header_field(...).value_or("")`, trimmed. The small lowercase, trim and case-insensitive-compare helpers in each file should call the shared ascii ones, so the rules live in one place. I still need to confirm that `find_header_field` unfolds and strips the CR the way I expect, and which occurrence it returns when a field repeats.

Tests should cover these cases:
- an upper-case "SUBJECT:"
- "Subject :" with a space before the colon
- a CRLF-folded subject that must come out without any embedded CR
- a value with a trailing tab
- a message with no Subject, which gives an empty result
- a subject inside the body after the blank line, which must not be found